Several source lines are longer than the project's column limit: calls in the form code that load and save X and terrain files, and a few declarations in the X-file reading and writing code. They make diffs and side-by-side review harder and stand out against the rest of the code. These lines should be rewrapped to fit the limit, with no change in behaviour.

In `TForm1::LoadXFile` the `ReadIntoScene` call keeps its whole lambda on the first line, with `prepare, false` on a continuation line. In `ChooseTerrainFileToLoad` and `SaveTerrainFile` the `Services_.Files.OpenFile` and `SaveFile` calls have their brace-initialised argument lists indented under the open brace. All three calls have a line that runs past the column limit. Nothing is wrong with the logic, only the layout. The call sites pass the same arguments in the same order and keep the same conditional `prepare ? ProgressToBar() : TProgressCallback{}`, so the behaviour does not change. The same kind of overlong line appears in the `kv::LoadXFile` definition and in the `SaveXFile` and `XFileBinaryToText` declarations, so I rewrap those in the same pass.

I could hand-pick break points that keep the old alignment. But the wrapping should be the one the formatter produces, so a later format run does not shift these lines again. For the calls that means breaking after `ReadIntoScene(`, and breaking after `const QString path =` with the initialiser list pushed onto a continuation line. For the declarations it means breaking inside the parameter list, with the following parameters aligned under the first. Default arguments such as `progress = {}` and `progressScale = 100` stay exactly as they are. No test pins down behaviour here. A clean build and an unchanged run of the existing load and save tests are enough. A formatting check, if the project has one, should then pass on these files.